Lua scripts can currently create directories, remove files, remove whole directory trees and write save files at any path they pass to the file bindings. Nothing checks that the path is inside the game's own folder, so a script can change or delete files anywhere the process can reach. The engine's own use of these operations is not the concern; what scripts ask for is. Scripts should only be able to change the game's folder. A refused request should do nothing, log why, and look to the script like an ordinary failure: a false answer, or a write that does not happen.

Today geFileUtils_createDirectory, geFileUtils_removeFile and geFileUtils_removeDirectory all go through answerForPath. It reads the FileUtils object and the path, calls the member function and pushes its boolean result, with no condition on the path. geFileUtils_saveDataToFile enciphers the text with the save key. If that yields bytes, it writes them to path, and to the second path when one is given, with no check on either. The query bindings like isFileExist share answerForPath too, and those only read, so they should stay as they are.

I'll add a sibling, answerForChange, for the operations that create or remove. It asks FileSandbox::allows first and calls the operation only when the path passes. The && short-circuits, so a refused path touches nothing and the script gets false, just as it would from a failed removal. I pass the binding's name as the row so the sandbox's log line says which binding was refused. I'm not putting the check inside FileUtils itself, because engine code calls those functions for its own files, and the limit is meant for scripts. The check belongs at the Lua boundary.

createDirectory needs Scope::FolderToo. A script has to be able to create the game's folder itself, and the sandbox presumably accepts the folder as well as what lies under it in that scope. removeFile and removeDirectory keep the default Scope::Inside, so the folder itself can never be removed from a script. In saveDataToFile I loop over path and secondPath, skip a null second path, and judge each target separately, so one refused target doesn't stop the other from being written. The early return on an empty cipher still comes first, and the flag stays unused. I'll update the comment to mention the skipping.

The same rule has to reach the other ways scripts write. Unzip should judge each entry's full path, since the destination is only a prefix. geHttp_download has to check both the file name and its partial file, and should end with onDownloadError when either is refused. FileUtils::removeDirectory should refuse a path that canonicalizes to "/" or can't be resolved at all, whoever calls it. Tests should pin down these cases. Creating, removing and saving outside the folder returns false and leaves the disk unchanged, including through a link or "..". The same operations inside the folder still work. createDirectory on the folder itself succeeds, but removeDirectory on it is refused. A save with one allowed and one refused path writes only the allowed file.